Exporting to the word processor leaves template files (.dotx) in a per-user directory under the temporary folder. When a run ends within about a minute of an export, its template stays behind, and leftovers pile up across runs. The next start of the program should clear away templates that earlier, ended runs left. It must leave alone any file in that directory that it cannot recognise as one of its own run templates. That way stale exports get cleaned up without the program ever deleting something a user put there.

Export writes each template into a per-user directory inside TMPDIR. Judging by the test, the directory is named "normvals-" plus the uid, and the templates have names like normvals-r<hex run id>-<date>-<time>-<n>.dotx. Cleanup seems to happen only while the run is alive, so a run that exits within a minute of an export leaves its template behind. The fix is a sweep at startup. It deletes only files that match that run-template name pattern, and it skips anything else, such as a user's notes.dotx. Matching on the name, rather than deleting every .dotx, is what keeps foreign files safe. The sweep should also probably skip templates of runs that are still alive; I need to check how the run id ties to a live process before deleting.

The export tooltip and the path-asking hook in the whole-heart window are related, and they change alongside this. The sweep belongs at GUI startup, before any window opens, so it also runs under --screenshot.

The test builds its own TMPDIR with a QTemporaryDir and creates the per-user directory using getuid(), which needs unistd.h. It places one matching template and one foreign file there, then runs the GUI executable with --screenshot and waits up to 60000 ms. It asserts exit code 0, that the run template is gone, and that notes.dotx remains. The test needs the NORMVALS_GUI_EXE definition and the QProcess includes to be available to this test target, and that still needs a check.